The Family attribute's "G.F" numbers on trs records are read too loosely: a sign, or blanks before either number, still pass. Because these numbers name the family's file, each should be plain decimal digits within int range, followed only by the end of the value. The Pyramid number in motif files needs the same rule.

ParseFamily calls strtol twice. strtol skips leading white space and takes a sign, so "-1.3", "+1.3", " 1.3" and "1. 3" all parse today. ERANGE and the INT_MIN/INT_MAX checks handle overflow. Only the second number is checked for a proper end: the text, a blank, a tab or ';'. ParsePyramid in the motif reader has the same looseness and never checks what follows the digits, so "4x" passes. Tightening each strtol call site separately would just copy the flaw, so I want one shared digit-only reader in the text support code. It builds the value in a long long, fails as soon as the value passes INT_MAX, and fails on an empty run. A shared end-of-value test goes with it. ParseFamily then needs only the reader, a '.', the reader again, and the end test. The cerrno, climits and cstdlib includes are no longer needed.

Tests should reject signs, blanks after "Family " or after the dot, trailing junk such as "2.7x" or "1.3/../../z", and 2147483648 in either position. They should accept leading zeros, "2.7;x", "2.7 ; Pile 0", and INT_MAX in both positions. They should also check that the reported line number counts comment and blank lines.